Importing from the command line guesses the date order when a file's dates could be read more than one way. If every date in a QIF or CSV fits both month/day and day/month, the script silently picks an order, which can put transactions on the wrong days with no warning. Scripts need a way to state the order: a `--date-order` option taking mdy, dmy or ymd. When the order is ambiguous and none was given, the import should refuse rather than guess. The import report should also say how many lines of the file were left out, and show the first of them.

Today importFile builds an ImportSession from an ImportPlace that holds only the database, file id, prompter, settings, backup folder and today's date. It reads the file and goes straight on to staging. Whatever order the reader settles on for ambiguous dates is taken without comment. In the interactive app a person sees the result, but a script does not. The writeImport report gives the added count, the duplicates and the dry-run flag, and on a dry run the rows. So lines the reader skipped vanish without a word.

I will parse `--date-order` case-insensitively into a DateOrder, and throw kRefused with the accepted words for anything else. I do this before touching the file, so a typo fails early. The parsed order, or nullopt, goes into ImportPlace with QLocale() next to it. The command shape for import also has to list `--date-order` as a valued option. After a successful read I ask the session whether it assumed an order; session.assumedDateOrder() is the check. If it did, I refuse and name the flag, because that means no order was given and the dates didn't settle it. I keep this as a refusal rather than a warning, since a wrong date written to the register is worse than a failed run. I expect that passing an explicit order clears assumedDateOrder, but that needs a look in ImportSession.

writeImport gains a DroppedLines argument from session.dropped(). In JSON that adds `droppedLines` and a `firstDropped` array of line and text. In text mode it adds droppedLinesText when the count is above zero. Tests should cover these cases: a bad `--date-order` value is refused; an all-ambiguous file without the flag is refused; the same file with dmy or mdy imports on the right days; and the dropped counts appear in both output forms. The QIF reader test expectation for the Grocer row moves from 2004-01-06 to 2004-01-16, which tracks a reader change and needs to be kept in step.